The chart has no visual feedback for a time selection. While the mouse is over the plot, a half-transparent band in the cursor colour should run from the selection's start up to the mouse. It must not appear over the scales, below the axis, or in exported images.

The graph widget already draws a cursor and markers from the pointer position, using `m_cursorColor` and the scale count in `m_bound`. Nothing shows a span, though. I'm adding a `m_selectionStartX` member that starts at -1 with an accessor, and a separate drawing routine that takes `isExport` and returns early for exports. The plot's left edge is 90 plus 50 per scale, which is 140 with one scale. The band is drawn only when the mouse is strictly between that edge and the width, and strictly between y 16 and 25 px above the bottom. The start must also lie left of the mouse. The fill is the cursor colour at alpha 128. It runs from y 16 to 10 px above the bottom and stops at the column left of the mouse, so the cursor column itself stays clear.

Nothing starts a selection yet, so with a start of -1 the band reaches the left edge of the image. I still need to check where `render` should call this routine. The test fills a white image, points the pointer source at chosen spots and calls the routine directly. Over the plot it expects pixels at (0,16) and at (mouse.x-1, H-10) to be the White theme's grey blended at half strength. It expects nothing for an export, for a mouse over the scales, or for one below the axis. In every case the mouse column and the rows just outside the band stay clean.